Filing and unfiling an object always go down the general path, even when none of its attribute values can hold a Python reference. Callers need a cheap way to ask whether an object's attribute values are all plain, so they can skip reference handling. That saves time on the common case.

AttrSlot already exposes per-slot helpers such as leaf_count, leaf_at and holds_objects, and AttrMap can look up words and objects by key. Nothing answers whether every leaf of every value in a map is plain in the is_plain sense. Without that, code that files or unfiles an object cannot tell up front that it will never build a value holding a Python reference. So it probably takes the slower path every time. holds_objects looks only at the slot kind, which is not the same question as whether all leaves are plain.

I'll declare a static AttrSlot::leaves_plain(uintptr_t w) and add an AttrMap::leaves_plain() that walks t_->words() up to t_->size and stops at the first slot that is not plain. A map with no table returns true. The slot-level definition still has to be written, probably recursing into containers the way leaf_count does. The filing callers still need a look to use it. Tests should cover an empty map, a map of only plain values, and one container holding a single non-plain leaf.